When the system asks Pontex to stop (logoff, shutdown, a signal) during an import, the import loop keeps taking files from the import folder until its count or time limit. It should stop taking files at once and leave the rest in the import folder for the next start, so the stop is not delayed.

Today the loop over the import folder's entries in traite_import ends when it has seen noms_par_echange names, when duree_import_max has passed since debut, or when the entries run out. A system stop requested partway through has to wait for the remaining files, up to those limits, to be moved and applied. The application already finishes its current record and saves its resume point when arret_demande() is set. The window skips the export and ends the program once the exchange returns. The import loop is the one place that still starts new work, so it needs the same check at the top of each iteration, next to the existing limits. I put it before ++vus so an untaken file is not counted.

Breaking before an entry is opened keeps things simple. Nothing has been moved or renamed for that file, so the next start sees it unchanged in the import folder. The file being applied when the stop arrives is handled by the application's own between-records stop. This needs the shared arret_systeme header. A test should request the stop with several files waiting and check that the later ones stay in the import folder.